When a session's lap telemetry is generated lazily on first read, building a driver's joined telemetry reads every lap through the table, and the table keeps each generated lap. The build also copies those samples into its own joined channels, so the race's samples end up held twice in memory. A builder that reads each lap only once should be able to get a lap's samples without the table keeping them.

Today `GeneratedLaps::lap` runs `generate(i)` under a `std::call_once` and stores the result in `laps[i]`. After that the lap lives in the table for as long as the table does. `_process_single_driver` reads `session.lap_telemetry[i]` for each lap and joins it into `DriverChannels`, so every generated lap is kept by the table and also copied into the joined channels. I'll add a per-lap atomic `kept` flag and set it with release ordering inside the call_once. A const method then returns a freshly generated lap when the table is generated and that lap is not yet kept, and returns nullopt otherwise. It returns nullopt for a filled table, or for a lap that is already kept, and the caller falls back to `operator[]`. An index past `size()` throws `std::out_of_range`, the same as `at`. I'd rather not evict laps from the table afterwards, because `operator[]` hands out references that must stay valid.

If a lap made unkept is later read through `operator[]`, it is generated a second time. That is acceptable for the single-pass builder. In the builder I'll collect the fresh laps in a vector that is reserved up front, so that the pointers into it stay valid. A test should check that the fresh lap is correct and that a later read regenerates it, so the count reaches 2. It should also check that a kept lap gives nullopt without generating again, that an out-of-range index throws, and that a filled table gives nullopt.